The test that checks pixels of an exactly representable RGB565 colour stay exact when dithered neighbours surround them is too weak. Its neighbours follow one fixed pattern that changes every channel by a small amount, so the error that reaches an exact pixel probably never gets large enough to test the guarantee. I want the test to use neighbours whose combined error can go past half a green quantisation step, and to run over many random layouts. Then a regression in how exact pixels take error would actually fail it.

The current test, ExactColourAmongDitheredPixelsTakesNoError, puts the exact colour (123, 130, 8) in every third column of a 120×120 picture. The columns in between are built from a deterministic formula, (x*7 + y*13) % 5, which moves red down, green by at most 2 and blue up. It runs ConvertPictureTo565 once with Stretch fit and checks every exact column against (15<<11)|(32<<5)|1. Green is where the steps are narrow, 4 or 5 values wide. With neighbours at most two green units away, the errors that diffuse into an exact pixel stay small. A converter that only works because the error is small, rather than because it leaves exact colours alone, would still pass.

I plan to keep the exact columns and make the in-between pixels the same colour with only green changed by a value from −5 to +5. Those pixels land between two levels and carry close to the largest error they can. Errors from several such neighbours can then add up to more than half a green step at an exact pixel, so rounding that error in would visibly move it. I am using std::minstd_rand with fixed seeds 1 to 20 rather than hand-picking one pattern. That covers many layouts and still gives the same result on every run. The assertion message includes the seed so a failure can be reproduced. I also need the random header.

Red and blue stay exactly at the exact colour's values, so any failure points clearly to green. Whether the converter already skips error at exact pixels, or needs a change to handle the larger sums, is something I still need to check in the conversion code.